Snap-tolerance behaviour for collecting is tested in two places: the collect engine tests carry their own parameterised sweep of requests just around the allowed quantity, while the tolerance boundary tests cover the same ground with fixed numbers. The boundary tests check only requests above what is left, not below. The snap rules should be pinned in one place, covering both directions, so the suite is easier to read and maintain.

The `CollectSnapTest` suite collects 2.5 of "ys" into cbB, asserts 7.5 is still allowed, then asks cbA for that amount plus an offset. An exact request, and offsets of plus or minus 0.00009, must collect the whole allowed quantity. Offsets of 0.0002 and 3 must be refused and leave no collect record. The tolerance boundary suite's `SnapReachesJustUnderOneTenThousandth` already refuses 6.00011, accepts 6.00009 and lists exactly 6. There is also a separate test for a difference of exactly the tolerance. Apart from the clearly oversized request, what the parameterised sweep adds is the request from below, so I move that case into the boundary test and drop the sweep.

In the boundary test, after the snapped collect I take cbB's single listed copy and un-collect it with `YSRcjCopyUnCollectToCB`, asserting that succeeds. Then I request 5.99991 and expect the listed quantity to be exactly 6 again. That is the point to pin: a request short of what is left by under the tolerance takes all of it, not a remainder. The clearly oversized request ("FarTooMuch") probably has coverage elsewhere, but I still need to check that before relying on it. Dropping the suite also removes `SnapCase` and its `PrintTo`. I should check whether `CaseName()` is still used anywhere, because it may become dead. The remaining tests in this file, such as the refusal test, stay as they are.